Comments in a report file are lost when it is read and written back. They should survive the round trip and stay next to the elements they stood beside. Hand-written notes in a report are worth keeping, and losing them silently makes files harder to maintain.

Today bandHeight reads only a band's own start tag. It walks the text to the first '>' that is not inside a single- or double-quoted value, falling back to the whole text when there is none. It then drops a trailing '/' and reads the height from what is left. Placing comments back into written text needs the same "where does this start tag end" scan, probably so marks can go right after a tag's attributes. A second hand-rolled copy of this quote-aware loop would drift. So I am moving it into JrxmlText as tagEnd(text, from), with from defaulting to 0. It returns the index of that '>' or the text's size, and bandHeight calls it through the new JrxmlText.h include.

The behaviour must stay exactly the same. With from at 0 the result matches the old end index, including the no-'>' case where left() keeps everything. A '>' inside a quoted attribute value must still not end the tag. Comments or other content inside the band come after the tag, so they cannot change the height that is read. Tests should pin down that tagEnd skips quoted '>' and honours from. They should check that a missing '>' gives the size. They should also check that bandHeight still reads a band whose attribute value holds '>' or whose body holds a comment.